The table of costly payloads covers rule counts, pattern compilation, backtracking matches, long texts compared within a group, failing conditions and large defaults. It has nothing that drives the comparison and lookup operators on prerequisite values to their worst case. That leaves out long version strings under $vlt, very long texts under $gt, $lt, equality and $regex, long member names under $elemMatch and dotted lookups, case-insensitive patterns that are expensive to compile, and a realistic mixed payload. Each of these should be measured against the same budget as the existing entries, so that a slow path cannot go unnoticed.

The kCostlyPayloads array pairs a descriptive name with a lambda that builds a payload through helpers in the test namespace. The covered costs are now structural or regex-driven: empty rules, ordinary patterns, distinct patterns of various awkward shapes, a backtracking match, long texts in a group, an over-budget condition set, failing rules and a long default of zeros. Whatever harness iterates this array probably applies one time or work bound to every entry. So adding rows is the way to put a new shape under the same check. A separate test per operator is not needed.

What is missing is pressure on value operators. A prerequisite value can be a version string of 100,000 parts, an array of 64 texts of 64,000 bytes, or an object whose member names are kilobytes long. If comparison or lookup costs grow with length times rule count, none of the current rows would show it. I want one row per operator path. Each row should pick sizes that force full scans: a $vlt version that matches everywhere except the last part, a $gt text that equals the value except for its final byte, and $lt over 150,000 numbers written as "1.0" compared with a text "1,1,…,2". That last one checks whether number-to-text conversion and joining are repeated per rule. There is also a 1,000,000-byte prerequisite read by 3,000 rules. It exposes copying the value per rule and not sharing it.

Most of these rows share a form: one prerequisite value plus N rules whose condition comes from a per-index lambda. So I plan to rely on a helper, prerequisite_rules_payload, that takes the JSON value text, a rule count and a function of the rule index. It sits beside small builders: long_version(parts, optional differing part), long_texts_array(count, length) and long_names_objects(objects, members, name length). Those helpers live elsewhere in the test support code and still need writing or checking. In particular, I need to confirm that long_version's second argument really makes the versions differ only at the last part, as the row names claim.

For compilation I am adding two case-insensitive shapes through the existing distinct_patterns_payload. One is 60 patterns of 26 repeated "(?i:Region)" groups. The other is 60 patterns of "(?i)" followed by 290 'k' letters. 'k' is a useful choice because case folding probably expands it beyond two forms, which makes each literal costly. The "#" marker stays at the end so that each pattern is distinct, as in the rows around it. I am also adding a realistic_payload row near the ordinary one. It mixes features, patterns, $in, $inGroup and parent chains, so that the budget is checked against something resembling production and not just extremes.

Some details matter. The $gt-with-20-texts row builds the comparison text by joining 64,000-byte runs of 'x' with commas and then changing the last byte to 'w'. That only makes sense if long_texts_array produces 'x' runs and array values are compared as their comma-joined text, and I should verify both. The $lt row captures text by reference inside a lambda that is called during payload building, so the capture stays valid. The dotted-lookup row uses a 64 KiB name against an object of 19 short members, which checks that a missing member is rejected without work proportional to length × members × rules.

A test should pin down that every new row builds valid JSON, parses and evaluates within the shared budget, and still returns the expected decisions. For example, the near-miss rows should come out false (or true) by the last byte or part. That way a row that silently short-circuits early does not pass as cheap.